Start-up is slower than it needs to be. The working-copy database is checked and opened on the UI thread, and only after the settings have loaded. That wait can overlap with showing the startup page and loading the settings. A failure in that open must still reach the database error view. A copy that does not open must still be copied again from the asset.

Today openFromAssets runs everything in sequence on the calling thread. It removes the earlier copy and checks workingCopyIsCurrent against the asset. It copies if needed, then calls openAtPath. If the open fails on a copy that was not just made, it copies again. I want the currency check and the first open to run ahead on a worker thread, started at bootstrap. openFromAssets then takes an optional pointer to that early object, forward-declared in the header so the header needs no extra include. When the early object says the copy is current, openFromAssets takes its database. When a copy was just made, or there is no early object, it opens the path itself.

The worker needs the same paths, so I expose workingCopyPath and assetPath as statics rather than duplicating the QDir logic. A failed early open should rethrow from takeDatabase. That keeps the existing recopy-on-failure path and the error-view path unchanged. Handing a connection across threads changes the SqliteConnection comment: one thread at a time, with a single locked hand-off. Tests should cover a corrupted copy that is still current, which must be recopied with the preparing text, and a broken asset whose error reaches the database heading.